This evaluation tool carries its own private helper that turns a code-point string back into UTF-8 for printing findings. The same conversion belongs with the shared UTF-8 helpers, so every tool encodes text one way and this copy goes away.

The tool reads sentences through its own `decode` and has a local `encode`. That `encode` walks a `std::u32string_view` and calls `platform::append_utf8` for each code point. It is used only where a finding is printed: the wrong stretch (`wrong.substr(f.begin, f.end - f.begin)`) and `f.replacement`, both passed to `printf` as C strings. The UTF-8 header already has `append_utf8` and `next_code_point`, but it has no whole-string encoder. So each tool that needs one probably writes its own.

I am putting `utf8_of` in the platform header with the same loop, and switching both print arguments to it. The printed output should stay byte-for-byte the same. A quick check of a TRUE/FALSE line that holds CJK text is enough. I am leaving `decode` alone, because its behaviour on invalid input may differ from `next_code_point`. Other local encoders elsewhere in the project still need a look.